The gameplay scene used by the rendering tests has asteroid bodies, a satellite and an explosion, but no Mars ship. That means Mars ship drawing and its culling against the camera go unchecked in every view mode. The test wave should also contain a Mars ship placed in front of the player, so regressions in its rendering are caught.

The fixture's Play helper seeds the random state, sets the view mode and builds a wave in progress. The ship sits at the origin facing +z. The helper adds asteroid bodies, spawns one satellite at (6, 4, 40) and adds an explosion that is advanced by 0.3 seconds. It then draws once so that the next frame has a previous camera to cull with. The scene has no Mars ship at all, so nothing in these tests puts its draw path through a frame. The fix is to spawn one Mars ship through m_pMarsShip and place it at (3, 1, 20). That point is ahead of the player and nearer than the satellite, so it should fall inside the view and survive culling in each view mode.

I use the ship's SetPosition rather than writing into its storage directly, the way the satellite's positions array is written. The Mars ship's layout is probably not a plain exposed array. That needs a look, along with whether Spawn(1) resets any state that SetPosition then overwrites. The comment above Play has to list the Mars ship as part of the scene. Any stored reference images or pixel expectations for these states probably need refreshing too. The tests should check that the Mars ship appears in the rendered frame.